The title of a saved JSON model, like titles elsewhere, tells apart only "polar reciprocal" and "dual". A body from the quasi-dual category, or one whose polar reciprocal was refused and replaced by the catalogue dual, gets a title naming a dual it does not have. Every title, label and dual name should name the dual that was actually built.

Right now modelToJson derives a reciprocal flag from m.dualInfo.kind and passes it to titleFor together with the category. Other places compute the same thing in their own way: the main form checks reciprocalRefused, and export and net dialogs use showsQuasiDual, which tests for category 3. The cause is that dualInfo records what was asked for but not which shape came out. I'm giving DualInfo a shape that the build fills in, with the values PolarReciprocal, Plain and QuasiDual, and I'm moving the wording into one place, dualShapeName in build/dualname.h. Carrying the category along instead would just repeat the category 3 test everywhere.

In this file the title comes from titleFor(name, shape). The "dual" and "midsphere" keys are written only when the shape is PolarReciprocal. A test should build a refused reciprocal and a category 3 body and check both the JSON title and that "dual" is absent.